When a disc burn fails, the user sees a message box at most, and nothing is recorded. Afterwards there is no way to find out which backup file was affected or why, and a burn that is refused before it starts (for example because the engine was never started) leaves no trace at all. WriteCD also returns 1 whether the file reached the disc or not, so callers cannot tell a failed burn from a good one. Every failed burn should be noted in trace.log with the file's path and the reason, including the engine's own error text. Callers also need a way to ask whether the last burn actually wrote the file.

Today WriteCD reports failures only through Message, which shows a box. There is one Message call for an empty target name, one for a device that does not open, one for no disc, three for import problems (an unreadable session, a name clash, a failed merge), and one for a non-OK burn result, picked from kBurnResults or kBurnUnknownError. When m_bInitialized is 0 it returns 0 silently. Nothing is written to trace.log. The return value cannot tell callers what happened either: it is 1 both for a burn that failed and for one that worked, and also when the device would not open. So support has nothing to read afterwards, and calling code cannot act on the outcome.

I want every failure path to produce a trace line of the form "Disc writing failed: <source path>: <reason>", using WriteTraceLog from settings/trace_log.h. For the paths that already show a message, the trace reason should be the same text the user saw. Those paths then need one call that both shows the message and traces it, so I'll add a private const member BurnFailed(reason). It can't just be folded into the file-level Message, because Message has no source path and the uninitialised case traces without showing anything. Underneath, a small free function TraceBurnFailure(source, reason) covers the trace-only cases.

The burn-result path is different. The user message stays as it is, but the trace should also carry the engine's own explanation, such as the system's reason for a refused write. NeroGetLastError hands back allocated text, or null. I'll wrap it so that null or an empty string adds nothing, and real text is appended as " (text)" and then released with NeroFreeMem. That's why this path calls Message and TraceBurnFailure separately rather than going through BurnFailed. The message box keeps its short wording and the detail goes only to the log. I'll also trace a null result from BuildFileList as "the file list could not be made", so a later failure has its likely cause next to it in the log.

For callers I won't change WriteCD's return values: the header documents 0 and 1, and callers presumably depend on them. Instead I'll add a flag, lastBurnWritten_, exposed as LastBurnWritten(). It is reset to false on entry, so every early return leaves it false. At the end it is set to burn && result == kBurnOk, so an import or merge refusal also counts as not written. The flag is only touched on WriteCD's thread, and the member comment should say so. The header comments on WriteCD and the new members need updating to describe the trace.log behaviour.

The fake engine has to export NeroGetLastError, returning a strdup of a new lastError field in FakeEngineState, or null when that field is empty. The test then needs the trace log redirected into the test root.

The test should run a table of cases through a fresh writer state:
- a clean burn: no trace text, and LastBurnWritten true
- burn result 3 with an engine error: the "burn failed" text followed by the engine's words in parentheses
- user abort with no engine text: no parentheses
- no disc: "NO DISC"
- a drive that fails to open: includes the drive name
- an import read error

For every failing case it should pin the exact line, including the backup path and the "\r\n" ending, and check that LastBurnWritten is false.